When I type a frequency into the row after the last channel, a new channel comes into use, and its bank's counts change as well. The Undo caption for that step then names the bank-count setting, because it comes first in tree order. Undoing also jumps to the bank page instead of the channel I typed into. The Undo and Redo captions should name the cell I actually edited, and undoing should bring me back to that cell's page first. Side effects should still be counted as further settings.

Today a step's name comes only from comparing two images. DocumentChanges::Describe builds the other image from the step's bytes and calls the namer with before and after. NameStep then calls CompareImages and lets the first difference name the step and set the first target. Each page's first difference becomes a target. The ordering is tree order, so when typing a new channel's RX frequency also changes its bank's counts, the bank row wins. The history never learns which cell the user acted on. Commit takes no arguments, and the cached names in places_ hold only the optional StepPlace.

The missing input is the acted cell. Commit should take an ActedCell, defaulting to none for commands that act on no cell. DocumentChanges should keep that cell per step, beside the lazily made name, as a small note struct in place of places_. The StepNamer should pass the cell through to NameStep. Inside NameStep I rotate the matching Changed row to the front of the list rather than sorting or filtering. Rotating keeps every other row in its tree order, so the count of further settings and the remaining page targets stay as before. Only the acted row and its page move first. I match on kind Changed plus category, cell and argument. Inserted or deleted entries still name the step by their count, and an acted cell that doesn't appear among the differences leaves the order untouched. A default ActedCell on NameStep keeps other callers working.

Describe now takes the step's index, so the note's acted cell is always used for the name. Any name it makes is cached on the note, which keeps the expensive comparison to one per step. Restart clears the notes, and Commit resizes them to one less than the history length before appending, as it did with places_. indMain's namer lambda and CommitAction need the cell as well. Whatever calls CommitAction from the grid probably needs to pass the category, cell and row it edited, and I still have to check those call sites.

The existing tests here build DocumentChanges with two-argument lambdas and need the third parameter. A new StepNaming test should set up a bank, type 150.1 into CL_Mch_FreqR row 0 and commit with that cell. It should then check that the undo name starts with the channel's RX freq label followed by " and ", and that the first of several targets is CL_Mch_FreqR. A page-level test should type past the last channel and check the Undo item's text, so the whole path from the grid is covered.